When saving, the save-file dialog always asks for confirmation itself if the chosen file already exists. Some callers ask their own overwrite question, in Thai text or with extra choices, so the user gets asked twice. Callers that do their own asking need a way to turn off the dialog's built-in question. Every other caller should keep the current confirm-first behaviour.

Right now runFileDialog builds a non-native QFileDialog, sets the accept mode, the file mode and the default suffix, and leaves Qt's overwrite confirmation at its default. So chooseSaveFile always confirms before the user writes over an existing file. A caller that wants to ask the question itself, probably in code page 874 text through our own message box, has no way to stop Qt asking first. The result is two prompts.

I'll add a boolean confirmOverwrite, default true, to runFileDialog and to the declaration of chooseSaveFile in the header, and pass it through. The dialog option is set to DontConfirmOverwrite with the value !confirmOverwrite. The default keeps existing callers unchanged. Adding a separate chooser for this case would copy the dialog setup, so a pass-through flag is better. The open path never changes this argument, and Qt applies the option only in save mode. The header comment has to explain the new parameter. A test should check that the default still prompts on an existing file and that passing false returns the path with no prompt. Callers that want to ask themselves still need a look so they can pass false.